The RendezvousStream tests cover `begin` and `exchange` separately. The `exchange` cases run on a stream that was never opened: the fake service never receives a BEGIN and never sends CONNECTED. The `begin` cases use a different stream id and only check a single DATA cell afterwards. So no test runs the real sequence of BEGIN, CONNECTED and then the exchange on the same stream. I want one table-driven test that goes through that whole flow for every case, with the failures before CONNECTED listed alongside the exchange cases.

Right now a helper, `with_stream`, starts a `Peer` with the guard at hop 0 and the service at hop 1. It runs a per-test service function on the relay side and a client function on a `RendezvousStream`, then checks that the whole run finished within `timeout_ms + 1000`. `BeginWaitsForConnectedOfItsStream` uses it with stream id 3 and four answers: CONNECTED, END, DESTROY, and chatter until the time-out. Before each answer the service sends noise: an END on stream 2, an early DATA on stream 3, and garbage. `ExchangeUnderTheWindows` uses the same helper but calls `exchange(1, …)` directly. Its service cases never see a BEGIN, so the window, limit and upload cases all run on a stream that was never set up.

That gap is the real problem. The stream's state after `begin` is exactly what `exchange` depends on in production. Nothing checks that DATA skipped before CONNECTED stays out of the response, or that the windows and digests stay right once BEGIN and CONNECTED have passed over the circuit. The success case in the begin test reads only one DATA cell, so it says nothing about a full exchange after a successful begin.

I'll merge the two tests into one, `BeginAndExchangeUnderTheWindows`. For every case the peer first expects a BEGIN on hop 1, stream 1, with body ":443\0". It then sends the same noise as before (END on stream 2, DATA "early" on stream 1, garbage), then CONNECTED unless the case says otherwise, and then the case's own service. The client calls `begin(1, 443)` and then `exchange` inside one `error_of`, so a failing `begin` throws before `exchange` runs. The three old failure answers become table rows with a new `connected` field set to false: END before CONNECTED, DESTROY, and chatter with no CONNECTED. Their expected errors stay the same, with empty output, limit 0 and `uploaded` -1. The old success row is no longer needed, because every exchange row now starts with a successful begin.

I could keep `with_stream` and just add a `begin` call to the client lambda. But the BEGIN check and the conditional CONNECTED now depend on the case, so the helper would need more parameters, and it would have only one caller. Writing the setup inline in the loop keeps it readable in one place. I keep the same key split, `open_circuit` call and elapsed-time bound. The time-out stays `kTimeoutMs` when there is no upload and 1000 otherwise, so the failure rows before CONNECTED use the short time-out.

There are edge cases to keep in mind. The early DATA now arrives on the same stream id that `exchange` reads. If `begin` didn't drop it, "early" would show up in the output of the rows that compare `out` exactly, and the test would catch it. The chatter row has to fail with "timed out waiting for CONNECTED" even though cells keep arriving, so traffic that doesn't count must not reset the time-out. A row with `connected` false must never reach `exchange`. Its empty `out` and its error text pin that down. `received` is still cleared for each case and compared only when `uploaded` is 0 or more.

The test should therefore pin down four things: the exact BEGIN cell the service sees, the three errors before CONNECTED, every existing exchange result now reached through a real begin, and the time bound for every row. Each row's `SCOPED_TRACE` name makes it clear which one fails.